The GUI's colours are spread across many components. Some are raw ARGB constants kept on the classes themselves: the news feed's read-entry grey, blue dot, yellow own-product star and red badge. Others are inline `juce::Colours::white` or `transparentBlack` calls in the settings, about and news views. Tests reach into component internals to get the expected colours. The colours should be defined once and shared, so the look stays consistent and can be changed in one place without editing each component.

The news feed component currently keeps its colours as static constexpr ARGB values on the class: readNewsArgb, newsDotArgb, ownNewsStarArgb, badgeArgb on notificationIcon, and an inline glyphColour literal. Its cpp wraps these in juce::Colour at each use. The badge count text is plain juce::Colours::white. The settings and about views repeat this pattern with their own page and panel constants and inline white and transparent colours. The tests take the expected colours from these same class constants, which ties them to component internals. I want one palette header in controls that every component includes and every test compares against. Keeping the constants on each class would leave the colour scheme scattered.

In this file I replace the dot, star, badge, badge text and read-entry colours with palette::newsDot, ownNewsStar, newsBadge, newsBadgeText and readNews. The header drops its constants, includes the palette, and takes the glyph colour from it. The settings and about files switch to palette::panel, panelText, panelLine, panelEditingText and transparent. The test helper that applies window colours probably moves into the palette as well. The values should stay as they are now, so the swap changes nothing visible. Tests should pin that badge fills, menu item images and read-entry colours equal the palette entries, including after news is marked read.